Loading a large or heavily formatted rich-text message into the rich text box can stall the program or use huge amounts of memory while the box lays the whole document out before anything appears. RTF that is sound but more than the box can show quickly should be refused with an "out of memory"-style failure, leaving the content unchanged. Acceptable RTF should show its first screen at once.

Today SetTextRTF and LoadFile parse with rtf::ReadRtf and then fill the shown document() directly through rtf::ToTextDocument. Filling the live document makes the box lay all of it out, probably twice, before anything is shown. The reader's only size guard is a byte cap that raises 321, the same failure as malformed input. Huge character, paragraph or run counts still get through, and layout cost grows with runs per paragraph. The reader side now enforces per-document and per-paragraph limits and raises kTooLargeToShow. In the box, I fill a fresh QTextDocument parented to the box, copying default font, text option, margin and design metrics from the current one, and then setDocument it, so layout happens lazily from the first screen. I factor this into one ShowDocument used by both paths. The box owns and deletes its original document, so I delete the old one only when its parent is this box, otherwise the original would be deleted twice.

In LoadFile, for RTF, I check the file size with std::filesystem before reading and refuse oversized files unread. If the size query fails, I fall through to the normal read, which reports its own error. Parsing happens before any swap, so a failure leaves the content unchanged. The header comments need updating to mention the new failure. Tests should pin down that an oversized file raises kTooLargeToShow without the content changing, that malformed input still raises 321, and that font and margins survive the document swap.